With the text overlay switched on, 8-bit FITS files carry each frame's timestamp stamp, but 16-bit FITS files recorded from a deep camera (9 to 16 bits) are saved with raw samples and no stamp. They should carry their own frame's stamp at the camera's depth, with mosaic colours respected, so deep recordings are labelled the same way as 8-bit ones.

In SaveFrame, the FITS path for a deep frame passes frame->Data, reinterpret_cast to uint16_t, straight to fits_.SaveFitsSamples. The overlay is never looked at there, so the stamp is missing. I can't draw into frame->Data in place, because that frame may still be on its way to the screen and would show the stamp burned in twice or too early. So I'll add a small helper, DeepSamplesToSave. When overlay is null or not visible it returns the original pointer. Otherwise it copies w*h samples into a reusable member vector, stamped_, and draws into the copy. Keeping the buffer as a member avoids a fresh allocation per frame, in the same way narrowed_ does for 8-bit SER. The drawing goes through a new DrawDeepStamp in the overlay code. It takes frame.bit_depth, __color as the mosaic flag, and frame.TS as the text.

The header needs the declaration and the stamped_ member. A test should record three 12-bit FITS frames with distinct stamps. Each file's samples must equal the raw data with that frame's own stamp drawn at depth 12, and must differ from the unstamped data. SER output stays raw.